The preview footer's constructor sets the "has result" flag to true and then immediately calls setHasResult(false), just to get past its unchanged-value check. That is confusing and fragile. The footer should start with find controls disabled, without faking state.

Today setHasResult returns early when the value is unchanged, and it is also the only place that applies the flag to the widgets: the find field and the find, previous, next and first match actions. So the constructor sets m_hasResult to true and then calls setHasResult(false) purely to force that work to run. Anyone reading it has to work out why a footer with no result is briefly marked as having one. I plan to move the widget update into a private showHasResult that reads m_hasResult. setHasResult keeps its early return, stores the value and then calls showHasResult. The constructor calls showHasResult directly. I prefer this to removing the early return, which would redo the enabling on every unchanged call.

One thing to check: the constructor now shows whatever m_hasResult already holds. It probably defaults to false in the header, but I need to confirm that, or the footer could start enabled. The header also needs the new private declaration. A test should assert that the find field and all four actions start disabled and that they follow later setHasResult calls.